The round page's "Global Max Current" field only shows what was last typed into it. It does not show the range the chip actually holds. After a software reset or a re-plug it still shows an old value, so the user is misled about the chip's state. The field should show the chip's current range when that is known, and show plainly nothing when it is not.

The register journal already records reads and writes per register and keeps a stamp for the last software reset. Get only returns the raw record, though, so a caller cannot tell whether a value is still true. I want a query that answers with the newer of read and write. It should answer nothing when that note is no newer than the reset stamp. I compare with <= on purpose: the reset's own write to 0x7F carries the reset's stamp, so it belongs to the old chip. A re-plug is the other way the chip starts over, so I need a Forget that moves the reset stamp to a fresh stamp. I keep the records and do not clear them, so the register page can still show them greyed.

Other changes follow from this. The link-lost path calls Forget. The register-read message is recorded in the journal before any page handles it, so a write made in reply counts as newer. The round page redraws from the query on its brightness timer. It leaves a typed value that already maps to the same range alone, and it clears the field when nothing is known. Tests should pin down three things: a value written before the reset, or at its stamp, is unknown; a value written after it is known; and after Forget everything is unknown until it is written again.